The C++ sources are not laid out the way our formatter would lay them out. Brace initialisers have spaces inside the braces in some places. Wrapped parameter lists and call arguments use a fixed indent instead of lining up under the opening parenthesis. Long declarations break right after the opening parenthesis. Because of this, running the formatter over any file produces unrelated whitespace churn that hides real edits in review.

I want the cell-run code, the worksheet code, the fake worksheet used in tests, and the tests themselves brought into line with the formatter's output. Behaviour must not change at all.

The cell-run code works correctly. Its layout, though, reflects a hand style the formatter does not produce. Examples are CellRect { top, s.first, ... } and CellPosition { r.firstRow, r.firstColumn } with padded braces, and {&a, &b} written as { &a, &b }. The declaration of CellRuns::combine breaks straight after the opening parenthesis and puts all three parameters on the next line. The std::sort comparator and the update lambda in the row sweep are indented by a fixed amount rather than aligned to the bracket.

The cause is simply that these files were written before being run through the formatter, or by hand, so they drift from the configured style. Every later edit that touches them invites the formatter to rewrite neighbouring lines too. I would rather take that churn once, in a change that contains nothing else, so later reviews only show real edits.

I don't want to tweak the formatter configuration to match the existing hand style. The existing style is not applied consistently anyway, so the configuration, not the code, is the reference. I also don't want to reformat only the lines I happen to touch later, because that leaves the files in a mixed state indefinitely. The plan is to run the formatter over the whole affected set:
- the cell-run implementation and its header declaration of combine;
- the Calc worksheet code;
- the fake worksheet;
- the test file.

I won't make any hand adjustments beyond what it emits.

Some of the formatter's output looks odd, but I accept it rather than fight it. In the font-size test data, each QTest::newRow chain gets split after the first string literal, so every row now spans two lines. The update lambda's assignment breaks before the equals sign. The lambda body passed to guarded in setCellProperties becomes less indented than its surrounding call. These are the formatter's rules, and overriding them locally with suppression comments would defeat the point. One short test method, colourAboveWhiteRefused, collapses onto a single line, which is also fine.

I need to be careful that nothing semantic moves. That means no reordered initialiser fields, no changed operators in the contentFlags expression, and no altered string text in the protected-sheet Failure message. Since the formatter only edits whitespace and line breaks, the header and implementation signatures of combine still agree. The brace initialisers keep the same order of row, column, row count and column count.

For verification, the existing tests should build and pass without modification beyond the layout. Those include the randomised rectangle comparisons against cell-by-cell results and the font-size parsing table. The other check that matters is idempotence: running the formatter again over these files must produce no further changes. That is what keeps future diffs clean.